The period-frame drawing code in the theme calendar gets two settings from the shared context. It reads the scale factor from `ctx.FacteurEchelle`, and it reads `ctx.modes.AnalyseStructurelle` to decide the colour of each frame's banner. The calendar page sets `ctx.FacteurEchelle` as a side effect before drawing, and the colour rule for the structural-analysis page is buried in the drawing helper.

I want the caller to say plainly what scale to draw at and whether a banner is grey or pale pink. The page that knows which mode it is in should own the colour rule. Drawing a frame should no longer depend on, or change, global context state. That way each page's rendering can be followed and tested on its own.

Today `DessinePalaisPeriode` takes a `horsLunaison` flag. It asks the local `CouleurBandeau` for the banner colour, and that helper looks at `ctx.modes.AnalyseStructurelle`. On that page only frames 1 and 6 are pink and the rest are grey. Otherwise the banner is grey when the day falls outside the lunation. The scale is read from `ctx.FacteurEchelle` in several places: in `DessinePalaisPeriode` itself, in `CopieAstresPalais`, which builds the `ChantierAstres` with it, and in `MarqueBarre`. `DessineAnalyseStructurelle` on the calendar side writes `ctx.FacteurEchelle = 1` before drawing. So one page mutates shared state that later drawing depends on.

The root issue is that a low-level drawing helper is making a page-level decision. The calendar side already knows which page it is building through `c.pages`. It is better placed to know that the structural-analysis page keeps only the decade and the year-of-decade pink. So I move that rule into a calendar-side `BandeauGris(c, k, horsLunaison)`, which returns a bool. `DessinePalaisPeriode` then receives `bandeauGris` and simply picks `kGrisClair` or `kRosePale`. I considered keeping `CouleurBandeau` and only changing where the mode comes from. That would still leave two places that know the page mode, so I'm dropping it.

For the scale, I add an `echelle` parameter to `DessinePalaisPeriode` and pass it down as `F`. It goes to `CopieAstresPalais` for the `ChantierAstres`, to `MarqueBarre`, and to `DessinePalais`, which takes the scale as a trailing argument. `DessinePalais` lives elsewhere, so I need to check that its signature accepts that argument. Reading the context at each leaf would keep the hidden coupling, so the value flows down explicitly instead. The existing decade-range offset still uses `arith::CInt(-3 * F)`, so half-scale behaviour is unchanged as long as callers pass the right value. Once `DessineAnalyseStructurelle` no longer assigns `ctx.FacteurEchelle`, every caller of `DessinePalaisPeriode` has to supply the scale. That includes the calls in `DessineCadresPeriodes` and the frame-4 call. The calls I've written for them only add the `BandeauGris` argument, so I still need to confirm they get an `echelle` value. The simplest fix is probably a default of 1 in the header declaration, which I must check.

Edge cases: frame 6 is drawn only on the structural-analysis page, and frame 4 is drawn in `DessineAnalyseStructurelle`. Neither has a lunation flag, so `BandeauGris(c, 6)` and `BandeauGris(c, 4)` fall back to `horsLunaison = false` outside that mode. Inside the mode, frames 1 and 6 stay pink whatever the day, matching the old behaviour. I also switch the `AnalyseStructurelle` test in `DessineCadresPeriodes` from `ctx.modes` to `c.pages`, so one source decides both whether frame 6 is drawn and how it is coloured.

Other callers of `DessinePalaisPeriode`, and the header declaration, need updating to the new parameter list. Anything else that relied on `DessineAnalyseStructurelle` setting `ctx.FacteurEchelle` to 1 needs a look, because that side effect goes away.

For tests, the drawing fixture's `dessine` helper gains `bandeauGris` and `echelle` parameters. The half-scale decade-range test passes 0.5 directly instead of mutating `ctx.FacteurEchelle`, and it still expects the rounded offset of -2. The banner test becomes a simple check that `gris` selects `kGrisClair` and its absence selects `kRosePale`. The per-frame structural-analysis colours move out of this unit test and should be checked on the structural-analysis page itself.